When an amount box refuses its text, the message says it quotes "what the user typed". Often that is not so. After the box has regrouped digits or turned a typed comma into thousands, the quote is the text as the box shows it. For a paste it is the pasted text. The documentation of casellaDigitata and rifiutoImporto should say exactly what the refusal quotes, so that callers and readers are not misled.

casellaDigitata's comment says the Validate message "quotes what the user typed". The declaration of rifiutoImporto describes `digitato` as what the user typed and `testo` as what the box shows. The box changes its text as the user types, though. A "," at the end groups thousands once three digits follow it, so "2,500" becomes "2.500". What it has to quote on leaving is therefore the box's current text, not the keystrokes. For a paste, drop or middle-button insertion, `digitato` is the incoming text. So `digitato` is "what it quotes", either the box's text or the pasted text, and `testo` is that same text as the box reads it. I change only the wording of both comments. The signature and the behaviour stay as they are.

I still need to check the callers of rifiutoImporto, probably in the matching source file, to confirm they pass the box text on Validate and the pasted text otherwise. A test could pin down that a refused box whose comma was regrouped shows the regrouped text in the message. It could also pin down that a refused paste quotes the pasted string.